The module player trusts the sample number in each pattern cell. A cell's bits can name samples up to 255, but a module file holds only 31. A damaged or hostile module that names a higher number makes the player read past its sample table when it picks up that sample's volume.

A number past the file's samples should leave the track's sample unchanged, the same as 0 does. Beyond this case, we want assurance that damaged modules in general stay within their own image. We also want proof that a playing module reaches the real audio output: sound for a tone, and only silence for a silent sample.

In `ModChannel::RowStep`, each cell is split into a sample number, a period and an effect. Any nonzero sample number is taken as it is. The track's sample becomes that number, and `samples[sampleNumber].volume` is read at once. Nothing compares the number to `kModuleSamples`. The table is probably sized for the file's samples, so a cell naming sample 255 reads well outside it, and later mixing then uses that sample index. The existing hostile-module cases cover offsets and lengths but no sample number above 31, so this has gone unnoticed.

I could clamp the number to 31, or reject the whole module when any cell is out of range. Clamping would quietly play the wrong instrument. Rejecting would mean scanning every pattern at load time and refusing files that other players tolerate. The format already gives 0 the meaning "keep the current sample", so I treat any number past `kModuleSamples` the same way. The check sits right next to the existing `sampleNumber != 0` test, and a comment explains why the cell can hold more than the file has.

For a regression test, I add a case named "sample number 255" to `HostileModulesStayWithinTheirBounds`. It puts `Cell{255, 428, 0, 0}` at row 1, channel 1 of the first pattern. That case alone guards only the bug I know about, so I also want a seeded mutation test over the golden module. It runs 2000 rounds with a fixed `std::mt19937` seed so any failure reproduces. Each round changes 1 to 16 bytes, weighted toward the header and the first 1024 pattern bytes where the indices live. One round in eight also cuts the image short.

The edge cases need care. A cut can leave the image empty, so `data` has to be null rather than pointing into an empty vector. An image shorter than `kModuleHeaderSize` should give `kNoMixerChannel`, and anything longer should start on channel 0. The loop flag alternates between rounds. After mixing three buffers, every track's period should stay at or below 1712 and its volume at or below 64. Those bounds catch values that only an out-of-table read would produce. The test stops both music channels before each round and clears `module_.data` at the end so nothing points at the reused image.

The other half is the device path. The offline mixer tests never show that buffers reach the output. SDL's disk driver writes whatever it plays to a file, and `SDL_DISKAUDIODELAY` set to 2 makes it run faster than a sound card. A fixture sets the driver environment and calls `wcehost::RestartWaveOutAudio`, and its teardown restores the dummy driver. `PlayASecond` opens the mixer at 22050 Hz and waits until `WaveOutBytesPlayed` reaches 44100. It closes the mixer before the module image goes away, then restarts audio so the file is complete before reading it. One test expects more than 22050 non-128 bytes from a looping tone. The other uses a zero-amplitude tone and expects every byte to be 128, which proves silence really comes out as silence.

Alongside this, the same mutation approach should cover WAV loading: a load either fills a slot whole or leaves it untouched, and releasing the slot stops its channel. The game itself should also run under the disk driver, and with no audio device at all, and still exit with status 0. These belong in their own test files, while this one needs the new includes for `<random>`, `<iterator>`, `<algorithm>`, the wave-out host header and the temp-dir support.